Today parts.txt is read with a plain open, and the program looks for it in the current folder at every start. If a FIFO sits there, the run hangs for ever. If the path is a huge file or a folder, the read misbehaves. Only a regular file of sane size should be read. Anything else should be passed over, with a message saying it is ignored.

At present readPartsFile in the catalogue opens the path with std::ifstream, pulls the whole stream into a stringstream and parses it. The simulator's loadSimPartsFile does the same. Nothing checks what kind of thing the path names. A FIFO with no writer blocks the open. A device such as /dev/zero could be read without end. The run/regular_file helpers already open only regular files, so I want to reuse them and not put a stat check in the catalogue. The catalogue should not depend on run code, though. So I split it. The catalogue keeps a pure addPartsText that takes the text it has already been given. The file reading moves next to readUserParts in the configuration code.

That needs a readRegularFileText helper that reads in blocks and gives up past a limit. The header gets a kPartsFileLimit so that both readers share one size bound. Both readers report the "not a regular file - ignored" message only when the reason is kNotRegularFileReason. A file that is simply missing still returns -1 silently. The simulator's copy of the place-finding logic can probably fold into the shared configurationFilePlaces too. A test should make a FIFO named parts.txt and also pass a folder. It should check that each gives -1, that the catalogue is left unchanged, and that there are two messages, the first naming the FIFO.